Every Qt test that drives the main window against a copy of the demo company repeats the same setup. Each one declares its own window holder with a temp folder, data module, scripted port, context and main window, and each builds the demo company in initTestCase. The CLI command tests also repeat their own demo-folder fixture. The duplication makes changes error-prone, so the setup should live in one place that all these tests share.

Today the images tab test defines a nested Window struct. It owns a test::TempFolder, a Tdm, a test::ScriptedPort, an AppContext built from those two, and a TfrmVelmor. Its constructor copies the demo file into the folder as DEMO.fdb and connects the data module through test::localSettings. After that it sets the session user to "SYSDBA" and looks up the "tabImagenes" child, calling qFatal if it is missing. initTestCase builds the template with erp::createCompanyDatabase using "demo_company". The same block appears nearly word for word in the inventory, policy, partner and article tab tests. I'm pulling it into a shared header, tests/app/app_fixture.h, with a base struct test::DemoWindow and a helper test::makeDemoCompany that returns the template path.

I'm using inheritance rather than a member, so the tests keep writing window, context and dm directly and their bodies stay as they are. Member order matters. The base must declare the folder, dm, port, context and window in the same order as today, so the context is built after dm and port, and the connection must happen in the base constructor. Then derived code that touches context.session or finds children runs against a connected window. Tests with nothing extra inherit the constructor. The images and article tests keep their own constructors, since both set the session user and the images test also finds its tab. The direct includes of main_window.h and creator.h probably move into the new header. The existing tests themselves cover the refactor: they should pass unchanged.